The engine tells the flow and the presentation what to do through one flat Effect record. Its fields are generic, such as a, b, index, bar, onlyAnimated, faceDown and a raw sound name, and each kind uses a different subset. The trick-play calls also take a bare bool that says whether a decision should be announced. Tests and callers must remember what each slot and each true/false means, and the compiler cannot catch a wrong field. Each effect should carry only its own named data, and the announce decision should read clearly at every call site.

Today StartPlay, PlayCard and CollectTrick take a trailing bool send, and they emit effects through helpers such as fx::Announce, fx::Simple, fx::Fly and fx::Pause into one Effect struct tagged by EffectKind. In that struct the meaning of a and b depends on the kind. For FlyCard, b is the table place. For FlyTrick, a is the winner. For Announce, a is the hand index. Sound is a const char* such as "WHodsDo", and the pause flag is a bool onlyAnimated. The trick tests mirror all of this: fx.Last(EffectKind::FlyTrick).a, fly.b, sent[1].a. Someone reading a test has to go back to the comments in the EffectKind enum to know what a check means.

The cause is that one record serves twenty-odd kinds. Nothing stops code from reading a field the emitting side never set, and the defaults quietly fill in. The bool parameter has a similar problem. PlayCard(t, fx, 2, 1, true) says nothing about what true means, and the tests have to take "send" on faith.

I want each effect to be its own small struct in an effect namespace, with named members. FlyCard gets fromPosition, index, toPosition and a Face. FlyTrick gets winner. BidBar gets text and colour. Announce gets message and param. Pause gets ms and a PauseWhen. Effects becomes something that Emit()s one of these, probably held as a std::variant. The bool becomes an Origin enum, where Here means the decision was made on this computer and is announced, and Received means it arrived from elsewhere and is only replayed. I could keep the flat struct and just add accessor helpers, but that leaves the same shared storage and the same risk of a wrong field. A variant makes each kind's data exact, and the test helpers Last<T>, Of<T> and Has<T> can return the concrete type, so reading a field that belongs to another kind no longer compiles.

While I'm here, the literal 20 + player for the play states should go through State::TurnState(State::Round::Play, …). The raw "WHodsDo" string becomes a Sound value, Sound::CardMoves. RecordingEffects will probably still expose its sound names through Sounds(), because the test still expects {"WHodsDo"}. The bidding code and its tests change the same way: FirstRoundDecision takes a Bid instead of a bool play, and every caller of the old fx:: helpers and EffectKind has to move over. The presentation side that consumes effects will need a look too, since it will now visit the variant rather than switch on kind.

Edge cases to keep exactly. Announce is emitted only for Origin::Here. PlayCard refuses a position outside 1..3, an index outside 1..6, a full table, or a slot without a real card, and it emits nothing and leaves the table untouched when it does. CollectTrick refuses unless nextPlace is 4. The announce param is the hand index, narrowed to Byte.

The tests should pin down the following. StartPlay sets state 20 + the first bidder, keeps the start hands, and emits both buttons disabled. The FlyCard from a play lands on Spot::Table at toPosition equal to its place. Collecting a trick emits FlyTrick with winner set to the trick winner, exactly one Pause of 200 ms tagged Animated, three yellow Name bid bars, a disabled main button, and no DealScore until the cards run out. The announce test loops over both origins. Received must emit no announcements. Here must emit BeginPlay, three PlayCard messages whose param carries the hand index, and Collect.